The fuzz harness for server-sent manifest bodies checks only the update manifest path rules. The same bytes can also arrive as a version document, and nothing exercises that parser. A hostile or malformed document could produce a rollout share outside 0 to 100, or one that does not read back as written. Either would go unnoticed until it misled a client. The harness should catch both.

Today the harness reads the fuzz input as a JSON object and runs it through the update manifest rules. It judges every name against a temporary root and aborts if an accepted path leaves the root or lands on the "/temp" entry. The version document parser sees none of these inputs. I want to feed the same object to VersionDocument::fromJson. When the result is wellFormed, I check that shareAt stays within 0..100 at the times most likely to hit an edge: issued, expires, rolloutStart and the current UTC time. Any of the document's times may be invalid, so for those I skip the call and use a neutral 100. That way the check doesn't depend on how shareAt treats a bad QDateTime. I write the bound as a negated range check so that a NaN share fails too.

I also want a round trip. Writing the document with toJson and reading it back must still give a wellFormed document with the same sequence and critical flag. Comparing every field would be stricter, but timestamps and floats may not survive serialization byte for byte, so I start with the fields that decide behaviour. The harness needs the versiondocument header and QDateTime, and the fuzz build probably has to link the release code that provides it.